Several tests that fork a child process or run an asio loop on worker threads can hang indefinitely. If a child never exits, the test blocks forever in waitpid. If an assertion leaves the test early, the std::thread objects are destroyed unjoined, or the loop keeps them alive. The whole test run then stalls or aborts instead of reporting a clear failure. A child that hangs, or a test that fails partway, should end in a bounded time with a readable failure.

In the two-process agent test, two std::thread workers run context.run(). The agent's status comes from a bare ::waitpid. If readSession fails, the cleanup path kills the agent, resets the work guard, stops the context and joins the threads. That path is fine. But if an ASSERT or EXPECT path returns early anywhere else, the vector of std::thread is destroyed while the threads are still joinable, which calls std::terminate. Also, if something keeps the agent from being reaped, waitpid never returns.

I'm using the shared helpers in Support/BoundedWait.hpp that the other tests are moving to. JoiningThread takes a body and a stop action. On destruction it runs the stop action and then joins. For this test, the stop action kills the agent with SIGKILL and stops the context. With the agent dead, its socket closes, and with the context stopped, the run() calls return, so the join can't hang. waitForChild replaces waitpid and returns an optional status; it is empty when the guard runs out. Here the value_or defaults matter. On the failure path I use -1, which is only used to report. On the main path I use 0, so a child that never ended makes the WIFSIGNALED/SIGKILL expectation fail instead of passing by accident.

A test should pin down two things. A normal run still sees the agent end by SIGKILL and the fifth handler call arrive. And the explicit cleanup loop that joins the threads must stay compatible with JoiningThread's own join, which probably needs a check that joinable is true before joining a second time.